The trim tool loads the entire data file into memory and keeps it alive for as long as the output refers to it. It also says nothing after a successful save. The tool should read the data file as a stream and hold only the picked records. After saving, it should report how many records were written and which listed verbs were not found, with a warning if some are missing.

Right now Button1Click loads kDataFile whole into workLines, a verbdata::LineFile. trimRecords returns string_views into that file, and those land in Memo2. That is why workLines has to stay a member until the next run clears the output. outputText then rebuilds the saved bytes by joining each view with CR LF. Button2Click only reports a failure when saving, and gives no feedback on success. My plan is to make Memo2 a plain std::string that already holds the output in its saved form, with CR LF after every line. The data file then no longer has to outlive the run, and outputText just hands back that text without assembling it line by line. I'll swap outputLines() for output(). I'll also drop the lines.h and string_view includes and add cstddef.

For the report, the window needs to know how many records each wanted line picked, so I'll keep a wantedPicks vector next to Memo1. A new reportSaved will turn those counts into the message after a successful write. Verbs are Windows-1252 text, so they need converting before they are shown. The dialogs interface probably needs a matching showSaved. Tests should check that reading the file as a stream gives the same text, failedLine, picks and progress as reading it whole. That should hold for CR LF, LF, CR and mixed line ends, with and without a final break, and for buffers from one byte up to larger than the file.